Three places (the decoder's Decode, the converter's encodePicture and the editor's readPicture) each read a picture file and inspect its header with their own copy of the same steps. The copies have drifted: the converter accepts empty files and never rejects a picture with no size. I want one shared first step, so every path rejects bad input the same way with the same messages.

Today Decode, encodePicture and readPicture each call ensureMagick, map the extension with readerForExtension, read the whole file with QFile, ping a Magick::Image with subRange(1), check isAcceptedPictureFormat and build the same failure texts. The copies disagree. encodePicture has no "the file is empty" check and no "no picture in the file" check. readPicture pings the very image it later reads in full. I will put this step once in the imaging file as a function that returns a plain result: the bytes, the reader, the real format, the stored size, whether the orientation is LeftTopOrientation or beyond, and a reason that stays empty on success. It returns a result, not a failure, because each caller has its own failure type. Decode uses Outcome, encodePicture uses a Status and readPicture uses unreadable. A flag for an unsupported extension lets encodePicture still tell Status::Unsupported from Status::ReadFailed.

The pixel limits (pixelLimit in Decode, kMaxEditPixels in readPicture) stay with the callers. The function sets the size and the turned flag before it flags an empty size, and Magick exceptions go through magickReason into the reason. The header needs QSize. Tests should pin down that an empty file now fails in encodePicture with "the file is empty". They should also check that the unsupported flag is set only for an unknown extension, that the size is the stored size before orientation, and that each message text is unchanged.